Tests and the benchmark find the poked node through the same public row and column constants that the field code uses, so a wrong poke position would go unnoticed. The poke position should be an internal detail, and the tests should state the expected node themselves.

Today the header exports kPokeRow and kPokeColumn, both 25. PokeCentre builds a local index from them on every call. The field tests, the mesh test and the step benchmark index with the same pair. If someone moved the poke, every check would move with it and still pass, so nothing pins down where the poke lands.

I'll drop the pair from the header. In the implementation file I'll keep one file-local constexpr index built with FieldIndex(25, 25), since FieldIndex is already constexpr. PokeCentre then subtracts kPokeAmount from u and v at that index. I don't see a reason to keep a separate row and column, because only the flat index is used here. I'll add a comment on why it is 25: with 50 nodes per side the middle falls between 24 and 25, and the lower-right of the four middle nodes is the one pulled. The callers switch to literal 25s, as in FieldIndex(25, 25). That includes the spread test's Manhattan-distance check, which reaches up to 2 around (25, 25), and its -0.0882 value, as well as the repeated-poke test. A search should confirm that nothing else still refers to the removed names.